A saved game can set a count the game itself never makes negative to a value below zero, and the loader accepts it. This covers staff such as physicians, tax collectors and leading clerks, weapon parts, soldiers in a nation's troops, and a colony's population. Other values out of their range are refused, with the line and the item named, so these counts should be refused the same way while 0 still loads. A negative head count from a damaged or edited file should not reach the running game.

Today the single values block lists the clerks and staff (ClerkTotal, TaxCollectors, LeadingClerks, Physicians, Masons and the rest) and the parts (IronParts, WoodParts, BronzeParts) through N5. That form gives no range, so any five-digit number, -1 included, is taken as it is. TurnStep already shows that a range can be passed to add, as 0 to 47, and a value outside it is refused with a message naming the line and item. The fix is to give these counts a lower bound of 0. The upper bound is int32_t max, since the game sets no smaller ceiling for them. I will add a COUNT5 form next to N5 and an equivalent form for the Num8 troop arrays in the nations block, so each count states its bound where it is declared instead of being checked in a separate pass. Colony population needs the same bound. Where it is declared still needs a look.

Zero has to stay legal because empty staff and empty armies are normal. I will leave the other N5 values, such as loads and costs, unbounded, because I have not confirmed that they can never go negative.

The test should take a real save, set -1 on the line of each sample item, and expect a refusal whose message reads "line N (item id, name): -1 is outside 0..2147483647". For array items it should use the indexed name, such as TroopsLightInfantry[47]. Putting 0 on the same line must load. For single values the line is the item's number plus 1,745,680, and arrays use lineOfItem with an index.